The export-settings dialog code is still wrapped for a narrower line width than the rest of the project now uses, so running the formatter rewrites it. It should match the project's current formatting, with no change in behaviour, so later diffs show only real edits.

In this file, two statements are broken across lines although they probably fit within the wider limit the formatter now applies. One is in CategoryClick: the sum of the chbValid_, chbInvalid_ and chbEmpty_ states. The other is in exportSettingsDialog: the findChild lookup for an existing TfmExportSettings among the main window's direct children. Other files that change alongside this one are rewrapped in the same way, such as the two QAction initialisers in TfmJournal and the result-row strings in ResultsModel. So I am rewrapping these two statements to the formatter's current output, not choosing a layout by hand.

This is whitespace only. The expressions, their order, and the checked == 0 || checked == 3 condition all stay exactly the same. The dialog is still created with mainWindow as its parent when none is found. No test needs to change. The existing behaviour should still hold: chbAll_ is checked when none or all three categories are checked. The formatter check should now report nothing for this file.